The prepared copy between two lookup-table curves fails as soon as the source's sample count changes. The target then keeps stale values. The copy should follow any new count that fits in room reserved ahead of time, without allocating on the copy path, and refuse only counts beyond that room.

Today the prepared copy assigns through AssignSameCount. When the source table has a different count, nothing is copied and the target silently keeps its old values. This happens on a path that must not allocate, so simply resizing the target's store is not an option. The store is a vector holding MaxCount-clamped samples plus GuardCount guards. If its capacity is reserved up front, resize() inside the capacity does not allocate. So I'll add Reserve(count), which clamps and adds the guards, and GetCapacity(), which reports capacity minus the guards. I'll also add a noexcept AssignWithinCapacity. It returns false and touches nothing when the other store is larger than this store's capacity. Otherwise it resizes, copies m_Count, and delegates to AssignSameCount for the samples and range.

The prepared-copy code then carries a reserve callback beside the assign, so the target can reserve the source's capacity once, outside the real-time path. The test should reserve 64 on the source. It should check that the target's capacity is at least 64, and that counts 64, 2 and 17 copy correctly into the same sample pointer. It should also check that a count of 65 is refused and leaves the count at 17.